The simulator's generated lots have start prices drawn at random across the whole configured range, with no relation to the fish being sold. The same species, size and grade can open cheap on one lot and at double the price on the next, and larger or fresher fish are not dearer. That is not a market a buyer recognises, and it makes any going price built from the sales meaningless. Generated lots should price the same fish alike through the morning, drifting only a little. Larger sizes and better grades should fetch more. The built-in scenario's generated clock should offer enough lots (24) for repeats to show.

Today GenerateLots picks each lot's start price uniformly between low and high, on whole tens of cents, and picks species, size, freshness and the rest independently with a small pick helper. Nothing ties the price to what is in the boxes. Two lots of the same hake can be far apart, and a T3 of a lower grade can open above a T1 of the best. Anything built from those sales, such as a weighted going price, just averages noise.

I want the price to come from the fish. Each species gets its own level, drawn once from the generator's seeded random stream so a scenario stays reproducible. Sizes are ordered largest first in "sizes" and grades best first in "freshness". Each step down takes a fixed share off, floored so a long list cannot drive the factor to nothing. On top of that, a day level performs a slow random walk of a few percent per lot, clamped to ±15 %, plus a small independent wobble per lot.

I could have asked scenario authors for an explicit price table per species and size. But the generator exists so that nobody has to write that out, and a table would still need the drift. I also considered a deterministic hash of the attributes, but that gives no movement over the morning, and the market memory and going price are meant to show movement.

The bounds need care. If I clamp the final price into [low, high], the cheapest size and grade at the day's low would sit pressed against the floor, and all its prices would be equal. So I choose the species level range so that the dearest combination at the day's top still fits under high. The cheapest combination at the day's bottom should still fit above low where the list lengths allow. When they do not, the lower end of the level range collapses to the upper one. The minimum price must stay below the start price for every lot. Because the built-in scenario now expects 24 generated lots on its second clock rather than 8, its data needs updating too. Other tests that count or inspect those lots probably need a look.

The test should generate a lot of lots: 400 with seed 3, two species, three sizes, two grades and a 500 to 3000 range. It checks that every lot lies within the range with minimum below start. All 12 species/size/grade combinations must occur, each at least 10 times. Within a combination the dearest price must stay under twice the cheapest, yet be strictly above it, so the price does vary. For each species the mean must fall from T1 to T2 to T3 at the best grade, and T1 at the best grade must beat T1 at the lower one. Those are the properties a buyer would notice; exact prices would only pin the random stream.